When a saved session view is restored, a logarithmic axis setting can be refused or come out wrong. The chart judges the log switch against the ranges it had before the restore, not the ranges the session is about to show. Restored sessions should reliably reproduce their saved log settings and axis ranges.

Right now applyView calls chart->setLogX and chart->setLogY before anything else, and passes whether each call was accepted to setLogSwitch. Only after that does it build a ViewState from view.bottom and view.left and apply it. The result is that the chart decides whether log is allowed by looking at whatever ranges it is showing at that moment. A saved view with a positive range can have its log switch rejected because the old range reached zero or went negative. The opposite can also happen: log gets accepted for an old range, and then a range is applied that log cannot show.

My fix is to build the state and apply it first, then do the two log switches, then apply the same state again. The second apply matters because switching probably brings automatic axes back to the data, which would overwrite the restored ranges. I could instead apply only once after the switches, but then the switches would be judged on the wrong ranges again. A test should restore a log view over a chart whose current range includes non-positive values, and check that the log switch is accepted and that the axis ranges match the saved view.